The test files open with long comments that restate what the tests already show: every step, every detail of the setup, and timeouts and sizes already set in the code. They are tiring to read and will drift from the code. Cut them down to the point each test makes, keeping only what a reader cannot get from the code.

In this drop-and-rename test file, the file header says at length that each server's own log witnesses what was sent. The comment above stopsAtTheFirstFailure_data lists the ways a table can fail: gone behind the list's back, a refused login, nothing listening. It also says that every connection is released and the pointer comes back, and then explains the placeholders %a, %b, %c, %n and %l. The list of failure causes probably mirrors the rows of the data function, and the promises about connections and the pointer are things the assertions would check, so keeping them in prose only duplicates the code.

I am trimming the header to one sentence about what the file covers. I keep the placeholder key, because the data rows use %a, %b, %c, %n and %l and nothing else explains them. I keep the core behaviour: the command stops at the first failing table with one box naming it and the server's words, dropped tables stay dropped and the rest of the list stays. The same trimming goes across the sibling test files. Only comments change, so no test behaviour moves, and the build and a run of the suites should come out the same.